When a session ends, the report of which files were written is guessed from the options rather than taken from what was actually written. Paths appear exactly as the user typed them, and if writing fails partway, files already on disk go unreported. The report should list exactly the files written, in order, with absolute paths, including when a later write fails.

Today Session::Finish calls setup_->Finish() and returns early on failure without reporting any file. On success it returns if there is no bus. Otherwise it reports options.trace as the command log when one is set, and when a flash directory is set, for each bus device it reports saveFlash joined with the device id plus ".bin". That rebuilds the list from the options, so it can drift from what ProgramSetup::Finish really did. The paths are relative if the user gave relative ones. A failure after the trace is written hides that the trace exists. The knowledge belongs where the writing happens. So I'll have ProgramSetup record each file as it writes it, with a role string ("command log", "emulated flash") and its absolute path, in a written_ vector exposed through Written(). Session then just relays that list, whether Finish succeeded or not.

Session::Finish no longer needs SessionOptions, so its signature and the call in RunInSession change. The no-bus case should fall out naturally: nothing is written, so nothing is reported. A test should pin four things. The reported paths are absolute. The order is the command log and then each device's flash. A failure on a later file still reports the earlier ones and returns false. Options with no trace or flash directory report nothing.